Oracle queries that use ROWNUM are refused today, even just selecting ROWNUM, so the common "where rownum <= n" way of taking the first rows cannot be run. They should translate when the result is well defined: a top-level ROWNUM bound with <= or <, several such bounds together, and ROWNUM as a selected value. Forms whose meaning differs, such as ROWNUM > 1 or a limit combined with ORDER BY, should still be refused with an error naming ROWNUM.

The translator can already take a top-level ROWNUM <= n condition out of the WHERE conditions in takeRowLimit. When there are several such conditions, it merges them by writing a literal "min(a, b)". That two-argument min is SQLite's spelling, and other targets probably need something else, such as LEAST. So I want the TranslationTarget to say how to take the smaller of two row limits, through smallerLimit. SqliteTarget keeps min(...). takeRowLimit then stops being static, because it needs target_. While I am in the target interface, LIKE without ESCAPE also gets a per-target hook. Oracle has no default escape character there, and SQLite returns an empty string for it.

The tests need to pin down the semantics. "rownum <= 2" gives 2 rows. "rownum < 2" gives 1, so the strict bound must be one lower. Two bounds together take the smaller, so "<= 2 and < 10" gives 2. A select of rownum numbers the rows 1 to 3 over the three-row table. The tests count rows instead of listing ids, because which rows come back is unspecified. The refused list replaces the old bare "select rownum" case with two others. One is "rownum > 1", which Oracle never satisfies. The other is "rownum <= 2 order by id": Oracle numbers the rows before it sorts them, so a LIMIT applied after the ORDER BY would return different rows.